Three problems with the toolbar and status bar. A disabled speed button shows no tooltip, so the user cannot tell what a greyed-out button does. At scaling factors such as 150% the 16-pixel glyphs are stretched to sizes that are not whole multiples, and they come out blurry. The status bar decides its own height and position, so the main form cannot give it a DPI-scaled height of its choosing. Wanted: hints over disabled buttons, crisp glyphs at every DPI, and a status bar that takes the rectangle its owner gives it.

Today `TSpeedButton::Create` registers a single tooltip tool with `TTF_IDISHWND | TTF_SUBCLASS`, keyed on the button's own handle. That works only while the button receives mouse messages. A disabled window gets none; its parent gets them instead. So the tooltip never sees the pointer over a disabled button, and its hint never appears. I could have the parent forward messages, but the tooltip can subclass the parent itself. I will add a second tool on the same tooltip window, with the same text, using plain `TTF_SUBCLASS` and a fixed id of 1 instead of a handle. Its rectangle is the button's place in parent coordinates. While the button is enabled the parent gets no mouse messages over that area, so the second tool only fires when the button is disabled. No enable/disable bookkeeping is needed. Each button owns its own tooltip window, so the id 1 cannot clash between buttons, and a window handle is never 1.

The rectangle has to follow the button. I will set it in a small helper that takes the button's window rect, maps it into the parent with `MapWindowPoints`, and sends `TTM_NEWTOOLRECTW`. The helper is called from `WM_WINDOWPOSCHANGED`, which covers both the first placement and every later move or resize. It still passes the message to `TWindow::HandleMessage` afterwards, so default handling is unchanged. Before the first position change the tool's rectangle is empty, which is harmless. The helper returns early if the tooltip does not exist yet.

The glyph problem sits in `Paint`. Its size is `Scale(kGlyphSize, WindowDpi(Handle()))`, so at 150% a 16-pixel bitmap is stretched to 24 and smeared. I want whole-number magnification only. I will take the smaller of the client width and height, subtract the raised edge `DrawEdge` draws on both sides (two pixels each), and use the largest multiple of 16 that fits, never less than 16. The glyph then grows in steps as the button grows and stays sharp. The pressed offset is a fixed single pixel today; it should scale with the magnification, at least one pixel, so the pressed look keeps the same proportion at 2x and up. Centring stays as it is. The disabled half of the strip is still picked with `source = kGlyphSize` in unscaled bitmap coordinates, which is right because the bitmap itself is not resized.

For the status bar, creating it with only `SBARS_SIZEGRIP` lets the common control align itself to the bottom of its parent and choose its own height. `Realign` merely sends it `WM_SIZE` to redo that. The form's layout then reads whatever height resulted, probably font-driven and not what the form wants after a DPI change. I will add `CCS_NORESIZE | CCS_NOPARENTALIGN` and replace `Realign` with a `Place(left, top, width, height)` that calls `MoveWindow`. The form's `Layout` must change with it: it computes a scaled height from its own constant, reserves that at the bottom, and places the bar there. The header declaration changes from `Realign` to `Place`. `Height()` stays, and its callers are worth a look.

I need `<algorithm>` for `std::min` and `std::max`.

Tests should pin down several things. The glyph size should be 16 for a 25-pixel button and 32 once the inner area reaches 32. The glyph should never shrink below 16 for tiny buttons. The pressed shift should equal the magnification. A hint should be reported for the pointer resting over a disabled button. After `Place`, the status bar's rectangle should be exactly the one it was given, unchanged by a later resize of the form.